A command handler passed to ProcessEvents may throw, for example std::bad_alloc when memory runs out. When it does, the exception should cost only the command being handled, not the whole pass. The commands still waiting in the exchange folder should be received, handled and removed as usual. The layer and session set up for the failed command should still be freed. Otherwise one bad command can stall a navigator's queue or leak memory. The layer's other exported operations already turn such exceptions into ordinary failures, and ProcessEvents should behave the same way.

Right now the fixture in the ProcessEvents tests makes the platform's sleep hook throw a runtime_error, so that a pass which unexpectedly waits fails instead of hanging. That only works while an exception leaves ProcessEvents and reaches the test. Once the pass catches what goes wrong while one command is handled, and drops that command, this throw would be swallowed quietly. A pass that waited would then look like a pass that dropped a command, and the test could still pass.

So I keep the throw, because it still stops the hang, but the hook also sets a waited_ flag. The fixture's destructor then expects that flag to be false, with the message "ProcessEvents waited". Every test in the fixture keeps the guarantee that the pass never sleeps, no matter what the pass does with the exception. I also update the comment so it says the pass drops the command at hand when the hook throws. This is probably better than turning the hook into a no-op, because an unexpected wait could then loop instead of ending.

For the new behaviour I add a test that uses a handler derived from RecordingHandler. It records each call and throws std::bad_alloc on the first one. Two commands are queued, app.nav.1234.1 and app.nav.1234.2, and the test runs one pass. The test pins down three things. The handler is called exactly twice, so the second command is not lost. The second call sees the fields "EchoV01" and "second". The second command's .finished marker is gone afterwards, so it was served normally. I use bad_alloc because it matches the memory-exhaustion case that the layer's other operations now guard against, and I need to add the <new> include for it.

I do not assert what happens to the first command's files. Whether they stay or go depends on how the pass handles the drop, and that still needs a look in ProcessEvents itself. The release of the dropped command's layer and sessions can't be checked directly from the test. The asan preset's leak detection is what should catch a leak there, and the comment on the test says so.